How the BACKUP and PARALELA values count as checked is decided separately in different places today. The window's own helper reads empty or "0" as unchecked, "1" as checked, and refuses anything else. The rules should live in one place beside the settings code, so the window and any other reader always agree.

Right now the window keeps its own anonymous-namespace helpers. checkValue maps an empty string or "0" to Unchecked and "1" to Checked, and returns false for anything else. checkText turns a box back into "1" or "0". Other readers of BACKUP and PARALELA probably test the value on their own, and the code paths that act on these values probably need to follow the same rule. I want three free functions in the settings header, next to le_ini and caminho_ini. marcado is true only for exactly "1". valor_marcado writes "1" or "0". estado_marcado returns false for empty or "0", true for "1", and nothing for any other value. A std::optional fits better than a bool plus an out-parameter, and it keeps Qt check states out of the settings layer.

The window then drops its helpers and uses these, including the "neither" case it shows as partially checked. Tests should pin down that " 1", "01" and "2" are not marked, and that estado_marcado gives nullopt for them. Empty and "0" must both give false.